Today the tooth editor's undo records every change as a full snapshot. That means all superpixel classes, both thresholds, the mask and the mask-disable flag, even when the user has only nudged one slider. That is wasteful on large photographs. It also means the steps are private to this window, so they cannot share one undo mechanism with the rest of the program. Each kind of edit should keep only what it changes: a threshold step its old value, a mask step the mask. Undo and redo should behave as before, including merging one slider drag into a single step.

Right now, BGSliderChange and RGSliderChange take a full Snapshot() before changing the threshold. They then call PushStep with an integer merge tag (1 or 2) and that state. The background slider takes the snapshot only when the user moves it, not when the program sets it. Merging relies on fMergeOpen. I want each edit to be its own undo command on a QUndoStack, holding just what it touches. For the thresholds that is the previous value of BGThreshold or RGThreshold, plus an identifier for which threshold it is. Merging moves to a drag counter: DragOf(slider) gives the current drag, or -1 when the slider is not held, so consecutive steps of one press merge and a program-driven change never merges with a user's. Undoing a step has to put the value back and then reclassify, save and redraw, as the original change did. I route that through StepApplied via OnStepApplied(). I read the old threshold unconditionally, because it is a cheap double, but the background slider still pushes a step only on a user change.

While I am in this file I also tidy two things. ShowTooth looks up the reference photograph twice through t->Parent->First(); it should use t->Reference() once and reuse that both for the lease and for enabling Compare. The lease works with a const pointer. ShowContour currently converts the contour to a QImage and then blends QRgb pixels. Composed() can instead work on TIntImage with Checkerboard and Blend and hand back an image. ShowContour then converts either that or the plain contour straight into fShown.

A test should check a few things. Dragging a slider across several positions should undo in one step back to the value before the press. A threshold set by the program should create no step. Undoing a threshold should restore exactly the earlier value, with statistics and contour redrawn. In compare mode, checkerboard and blend should give the same pictures as the old per-pixel code, including when the reference photograph has to be scaled to the contour's size.